Several lines in the string list source run past the project's line-length limit. They include the one-line bodies of TStrings::Error and TStrings::CompareStrings and the stable_sort call in TStringList::CustomSort. The same happens across the library's other sources and headers. These long lines make diffs and side-by-side review harder, and they break with the formatter's output. The code should be rewrapped to fit the limit, with no change in behaviour.

The code is correct as it stands. TStrings::Error throws EStringListError with the index formatted into the message. CompareStrings defers to CompareText. CustomSort builds an index permutation and stable-sorts it with the caller's comparer, so the comparer sees the list unchanged. The only problem is layout. These statements were written as single long lines, and a formatter with a fixed column limit would wrap them. The sibling list, collection, code-page and string-utility sources have the same issue, and the exception macro's trailing backslashes need realigning too.

I am treating this as a pure reformatting pass. I won't add helpers or otherwise restructure the code to shorten lines. Each over-long function body goes onto its own lines, and the long lambda argument wraps after the iterator pair. Tokens, evaluation order and the stable_sort semantics must stay exactly the same, so no new tests are needed. The existing suite should pass unchanged, and a formatter check in the build would probably keep the code from drifting again.